When a customer on the collection report (cobranza) has no telephone, the output still prints a bare "Tel." label with nothing after it. That wastes space and looks like missing data. If there is no number, the label should not appear at all.

The current behaviour shows up in the test for the collection sheet. For customer C3 it asserts that within 200 characters of "(C3) PANADERÍA L'ESPIGA" there is "Tel." followed only by whitespace and a newline. The old comment says the label stays and the number is empty. The design probably prints the label as fixed text next to the phone field, so an empty field leaves it dangling. I want the label to be suppressed, or joined to the number, whenever the telephone is empty. Blanking the label by hand in each report would not do that cleanly. Where exactly the label is emitted still needs a look.

The test should flip to EXPECT_FALSE on the same pattern in the same 200-character window. It should keep the other content checks: the nine invoices, the total written in words, and the signature line. Alongside this, in other tests the dollar amounts now come out as a separate "USD" field rather than "150.50 USD". The deleted-invoice message now names the invoice as "A-3 (renglón 3)". I should also check that customers who do have a number still show "Tel." with it.